The save tests cover a game folder that does not exist, but not the case where an ordinary file sits at the path where the save folder belongs. Saving there must report failure (return 0) instead of appearing to succeed. Also, the damaged-file test finds the name-length field using an offset that should match the current save layout's trailing fields.

MissingGameFolderReportsFailure points gApp.workingDirectory at a "gone/deeper" path and checks that saveGame(1) returns 0. Nothing checks that a regular file named "save" in the game directory also makes saving fail. That case is easy to get wrong if the code only checks whether the path exists before writing. I am folding both cases into one test, UnusableFoldersReportFailure. It first writes a plain file at dir_ + "/save" and expects saveGame(1) to be 0. Then, in the same test, it switches the working directory to the missing path and expects 0 again. The hero placement stays at the top so both saves have a valid game state to write.

In DamagedFilesLeaveTheNewGameState, lengthAt is kSaveFileBaseSize - 4 * 6 - 8 - 1 - 4, so it treats 32 bytes as following the byte after the name length. That needs to be 28 to match the layout that saveGame writes now. I still need to compare this against the serializer so the corrupted lengths land on the real field. Otherwise the test would pass for the wrong reason. That test relies on a damaged file leaving the fresh-game state, which resetNewGame now also covers for gArea and gDebug.demoPlay.